The lobby client code does not follow the project's formatting style. Some `for` headers and ternary assignments run past the line length. Several accessors are squeezed onto single lines. One `switch` case packs three statements after its label. The trailing comments in the lobby header are no longer aligned. The result is noisy diffs and a style check that will not come out clean. The lobby client, its header and the line-reading code should read as if the project's formatter had produced them. Behaviour must not change at all.

The lobby client works, but its layout has drifted from the project's style. In `ErrorCondition` and in the handlers that walk the children of a `query` or `services` stanza, each `for` loop holds the init, the condition and the `xmpp_stanza_get_next` step on one long line. The message handler does the same when it computes `body` from `bodyStanza`. The `LobbyClient` methods that only forward to the impl are written one per line with the body inline: `Poll`, `State`, `Error`, `IsHost`, `Code`, `ServicesAnswered`, `Services`, the four `Peer*` accessors, and `Leave`. Inside the `switch (mode)`, `case Mode::kMake` sets `host`, calls `MakeNewRoom()` and breaks, all on the label's line. `case Mode::kJoin` next to it already uses a braced block over several lines.

The cause is probably that these parts were written by hand and never run through the formatter. The rest of the file, such as `SendPath`, `SendReady` and `ErrorWords`, already uses the expanded form. That makes the one-liners stand out, and any later edit near them picks up unrelated formatting churn.

I would run the project's formatter over the affected files rather than hand-tune each spot. Hand edits tend to disagree with what the tool produces, and the next formatter run would just rewrite them. I also don't want to turn off formatting around the accessors or loosen the style rules so the one-liners survive. The file already expands most of its functions, so bringing the stragglers in line is the consistent choice. Long `for` headers break before the step expression. The long `body` and `text` assignments break after the `=` and move the conditional onto the next line.

The `kMake` case needs the most care, because it is the only spot where layout touches control flow. Once its three statements sit on their own lines, `host = true`, the `MakeNewRoom()` call and the `break` must stay in that order under the same label. There must be no fallthrough into `kJoin`. Everything else is whitespace: no expression, condition or string literal changes. That includes the `muc_membersonly` check and the `Send` of the services query. In the header, the trailing comments on `server`, `domain` and `IsHost()` gain a space so their comment columns line up with the longer neighbouring lines. The comment text stays word for word.

Other files change in the same pass. The lobby header gets the comment realignment, and the file holding `ReadLine` gets its long `text` ternary wrapped the same way as `body`. There may be other files in the lobby area with the same drift. I should run the formatter in check mode across the directory to find them, rather than assume these are the only ones.

A test for this work should show that nothing else changed. The existing lobby tests should pass unchanged, especially those covering line parsing, error conditions and the make and join modes. The formatter, run in its dry-run or check mode over these files, should report no differences. Comparing the object code before and after the change, where that is practical, would be a further check that the change is layout only.